The test sources are not laid out the same way. Braced initialisers are written with no inner spaces in some places, and long expressions are wrapped in different styles. This change brings the tests into line with one project-wide formatting style, so that formatter runs stop producing noise and real changes are easier to spot in review. Behaviour must not change.

In this menu test file, braced initialisers have no inner spaces. Examples are the m_background member built with nullptr and Qt::FramelessWindowHint, and the QStringList holding "P&ink" in the checked-items expectation. ItemArea also splits its united-rectangle expression and hangs the second call under the first. The other test files have the same habits: compact braces, wrapped WaitUntil calls, and a stray blank line before a class's closing brace. This looks like hand layout that a consistent formatter pass never settled. I am applying the same rule everywhere: spaces inside braced lists, and long statements broken once after the assignment or opening parenthesis, or before a streamed message, so the expression fits on one continuation line.

This is whitespace only. Every token, argument and order stays the same, so no test needs to change and no new test is needed. The existing suite should still build and pass as it does now. A check that the formatter reports no differences would keep the style from drifting again.